When TMPDIR names a folder that does not exist, or names a plain file, the program's private temporary folder can end up somewhere unusable, apparently even at the root of the file system. It should fall back to a folder under /tmp, readable only by its owner, so temporary files always land in a sensible, private place.

The private temporary folder is built from the temporary location the environment gives. When TMPDIR points at a missing folder or at a file, that base is probably rejected or comes back empty. Joining an empty base with the folder name then gives a path like /glyphweaver-<uid> at the root. I want PrivateTempFolder to use TMPDIR only when it names an existing directory, and to fall back to /tmp otherwise. FixedPrivateFolder is probably built from the same base, so it has to follow the same rule, and I will check it.

The test uses two data rows under the test's own folder: a name that does not exist, and a real file that the test creates first. For each row I pin down that the result starts with /tmp/glyphweaver- and has mode 0700. I also check that no folder appears at the root. I cannot assume the root entry is absent on every machine, so I record whether it exists before the call and compare after. Last, the test checks that FixedPrivateFolder also starts with /tmp/.